The search comparison tool keeps its own copy of the first five middle-game bench positions, all hard-coded as white to move. The bench command in the CLI keeps the full suite as a private array. Edits to one copy do not reach the other, so the comparison table can quietly stop measuring what the bench measures. The tool's endgame comparison also prints its results in a format of its own, different from the table rows. Both tools should draw on one shared list of bench positions, and the endgame comparison should report in the same row format as the table.

Right now the comparison file declares TablePositions, a literal array of five board strings commented as "the first five positions of vellcli bench, white to move". Table() loops over depths 7 through 12, reads each string with BoardFromText, and hardcodes White as the side to move. Meanwhile the CLI bench file has its own anonymous-namespace BenchPosition struct and a BenchPositions array of eleven entries, each carrying a board and a side. The first five strings happen to match, but nothing keeps them matched. The side is also fixed in one place and stored per entry in the other.

I'll move the struct and the array into a shared header, engine/bench_positions.h, and include it from both files. The CLI loses its private copy. In Table() I'll take the first five entries of BenchPositions and use each entry's own side instead of assuming White. That way, if a bench position ever changes sides, the table follows it. Five is still a literal. The bench comment says the suite runs from the middle to the end of the game, and a comment will say these five are its middle-game positions. Iterating std::size(BenchPositions) would be wrong here, because the later entries are near-endgame positions that depths up to 12 would handle very differently. The header must be reachable from the CLI target, and the CLI's use of BenchPositions probably needs a check: it now names the array from the shared header rather than an anonymous-namespace one, so any qualification or namespace differences need a look.

Final() currently builds a SearchRun and a FastSearchRun inline and prints a long single line with nodes, time, value and chosen square for both. TableRow already does that same pair of searches on one position at one depth with one table. So I'll rewrite Final to find the first position with the requested number of empties and print the board and side on their own line. It then hands off to TableRow with depth equal to empties and a label of the form "final N". Final has to move below TableRow so the call compiles. One behavior change: the old code timed the plain search against a Deadline and printed "stopped after" when it aborted. Whatever TableRow does about limits and aborts now applies instead, and I should confirm it still passes limit through. The no-position path, which prints "final N: no position" and returns 1, stays unchanged.

For edge cases, the label string built from std::to_string is a temporary, and its c_str() stays valid for the whole TableRow call, so that is fine. The table's shared TranspositionTable keeps persisting across rows as before. Final makes a fresh one per run, just as the old code did.

To test this, I'll run the bench command and check that its output is unchanged. I'll run the table mode and confirm the five positions, depths and values match the earlier output. I'll also run final on a seed with a known position and check that the row reports the same values and squares for both searches as the old print did.